Deleting a stored bill can remove a bill the user never saw. A deletion names the bill only by its code, so if someone else has edited the bill, or deleted it and saved a new one under the same number since the list or window loaded, the delete still goes through. A deletion should act only on the version of the bill the user is looking at, and it should be refused otherwise.

Today `BillStore::deleteBill` takes the kind and code and checks only that the row is still there and unaudited. I am changing the store so that deletes and line deletes take the row version the caller loaded. The write first runs a guarded update on `RowVer` that matches that version and the unaudited condition. If the update hits no row, it throws `BillChangedError` with either the audited-meanwhile or the changed-elsewhere message. I prefer this to a separate check followed by the write, because the guarded update is the lock that every later check runs under. The bill list probably needs a hidden `RowVer` column so it can pass the version it displayed.

That changes the signature for every caller, including this settlement test file. Here the tests have no window-loaded version, so they call `BillStore::version` to read the current one just before deleting. For the audited bill, the delete must still throw `BillChangedError` even with the correct version, which pins down that the unaudited condition is still checked. For the unaudited SXSK bill, the delete with the current version must succeed and leave zero lines in SXSK_2.